Two resource tests each carry the same block of code that checks whether a resource's access lock is free after a failed or throwing load. The two copies can drift apart. The check should be shared by the fixture so every test uses the same behaviour: wait, report the failure, abandon the system.

Right now FailedOrThrowingLoadReleasesTheAccessLock starts a thread that calls LockAccess, sets a shared atomic flag and calls UnlockAccess. ThrowingCompletionInUpdateKeepsTheRestQueued does the same. Each test waits on the flag with WaitFor. If the wait times out, it records "the access lock stayed taken", detaches the blocked thread, calls Abandon and returns. The two copies differ only in how they capture the resource. The fixture already owns WaitFor and Abandon, so this check belongs there as a method that returns whether the lock came free. Each test then returns early on false.

The lambda in the fixture should capture the raw system pointer and not `this`. A detached thread then doesn't depend on the fixture object. Abandon releases system_ without destroying it, so that pointer stays valid.

Once the copies go, the tests no longer need their atomic includes. The memory include also drops from this test file. The fixture's source needs memory for make_shared, and I'll check that atomic and thread are already included there.

The existing tests cover this. A test should pin down that the lock is reported free after a failed load.